The private helpers of the pad sync controller's class declaration have no comments. A reader of the header cannot tell which calls end the program on failure, which become device mode, when the pad is declared lost, or what `settingsToo` and `refusal` mean without reading every body. Each of these declarations should get a short comment saying what it does and what its parameters mean, so maintainers can use them safely.

The private section of the class header lists loadPad, putPadInOrder, importPadClicks, takePadKits, guardPad, padCheck, padStillLoaded, padBatchMessage, showPadProgress, showDeviceMessages, usedWaveIndex and the tree checks with no comments at all. Several of them behave in ways the name does not say. loadPad ends the program through fileErrCloseWindow when the pad is unusable. guardPad switches to device mode and installs the guard that judges the pad before each read and write below its root. padCheck's bool decides whether the serials and fingerprint are read even on the same mount. padStillLoaded may declare the pad lost. padBatchMessage takes an errno in `refusal`, which defaults to 0. I am adding a comment above each of these, written from what the callers expect: completeAddBatch passes `refusal`, completeDeleteBatch does not, and loadPad reads kits into KitTables images before takePadKits uses them.

This is documentation only. No signature or behaviour changes, so no test is needed beyond the build still compiling. I leave putPadInOrder, addUsbWave and deleteUsbWave uncommented for now, because I am not yet sure enough of their contracts to describe them in one line. The tree-check comment covers both getRootDirPath and judgeFourFile. In the implementation file I am also rewrapping a few calls to padBatchMessage, readPadKits and the metronome warning box so they line up with the formatter. The wording of those messages stays the same; only the line breaks move.